The main window class still goes by `TForm1`, and it lives in `window/Form1.h`. Its companions are named `TPictureBox` and `TUpDown`. These are leftover designer-style names. They say nothing about what the classes are, and they make the code harder to read and search. Even the window's object name is "Form1". The window should carry a descriptive name everywhere it appears: in the header, in the member definitions spread across several source files, in the member-pointer handlers, and in the tests. Behaviour and the on-screen title "Lumetra" must stay exactly as they are.

The main window class is defined across several translation units: the constructor and handler wiring, history and undo, picture actions, and the layer toggles in this file. Each of them includes `window/Form1.h` and defines members as `TForm1::...`. In this file that covers `SetLayers`, `ConnectToggles`, `LayerToggled`, `ShowToggles`, `EuclideanClick` and `MinkowskiClick`, plus the anonymous-namespace helper `DesignedBoxOf`, which takes a `const TForm1 &`. The name is a holdover that tells a reader nothing. I want the class to be `MainWindow`, declared in `window/MainWindow.h`. The picture box class becomes `PictureBox` and the spinner becomes `Spinner`.

This is a pure rename, so I do it in one sweep rather than adding a type alias that leaves the old name alive. An alias would let stale spellings linger in member-pointer expressions like `&TForm1::MinkowskiClick`. It would also hide the change from readers. Every qualified definition, parameter type and `void (TForm1::*)()` signature has to move together, or the member definitions will no longer match the declaration. The header file itself moves. Every include of `window/Form1.h` changes, including in the session-window test. There, `Restart` creates the window with `std::make_unique`, and helpers like `Check` and `ParabolaWithConstruction` take the window by reference. The constructor's `setObjectName` string should follow the new name. Anything that looks the window up by object name, such as stylesheets or tests, probably needs a check. The window title stays "Lumetra".

While I am in `ConnectToggles`, two lambdas connected to `QCheckBox::clicked` and `QAction::triggered` are split across three lines each. I rewrap them to the shorter two-line form the formatter now prefers. Only the layout changes: both still call `RunHandler` with `LayerToggled(id, on)`, and the `toggled` connection still calls `scene.Show` directly. The logic of `SelectPlane`, the designed-box table and `ShowToggles` stays as it is.

No new behaviour needs a test. The existing suite, including the session round-trip test that restarts the window and compares grabbed images, should build against the new names and pass unchanged. That is the proof that nothing moved. A quick project-wide search for `TForm1`, `Form1.h`, `TPictureBox` and `TUpDown` should come back empty afterwards. Build files that list the old header or sources by path also need updating.